When the tracking endpoint is unreachable, every new tracking service in a session waits through the full retry delays again before it gives up. Once one tracking service finds the endpoint dead, the next ones in the same session should stop waiting for it. A post cancelled by the host should not count against the endpoint.

Today each TrackingService sends a document with http_->post and only the checksum header. When that fails it logs per exception type and returns false. Nothing remembers the failure, so the next tracking service in the same session waits through the HTTP retry delays again. The knowledge of a dead endpoint has to outlive a single TrackingService. So I am giving the constructor a shared_ptr to a session-owned post rule and keeping it in postRule_. The session holds the rule beside tracking_. Each post takes its delays from postRule_->retryDelays(), and a failure reports through postRule_->recordFailure(). I prefer this to a static or a per-service counter. A static would leak between sessions, and a per-service counter dies with the service.

A CancelledException means the host stopped the post, not that the endpoint is dead, so it must return false before the failure is recorded. The other paths still record it: IllegalStateException, NetworkException and the catch-all. The session code and the test fixture must build and pass the rule. A test should pin down that after one failed send, a second tracking service built on the same rule waits less or not at all, going by the recorded sleeps. It should also check that a cancelled post leaves the rule untouched.